When I switch to the Debug tab, the telemetry labels show whatever they held when I last left the tab, or zeros if I never opened it, until fresh reports arrive. Reports that come rarely can leave a group wrong for a long time. Reports that arrive while the tab is hidden are thrown away. The page should still not redraw hidden labels for a 1 kHz stream. But the moment it appears it should show the latest value of each report kind, and each biquad filter row should show its own latest report. The Debug page's stale banner and group boxes should also get object names that do not collide with other pages.

Today the main form sets the gate. Each WheelBaseLink telemetry signal is wrapped in a lambda that calls the matching TDebugPage Show method only when activeTag_ is PageTag::Debug, and otherwise drops the record. That keeps hidden labels from being redrawn at the stream rate, but nothing remembers what was dropped. Opening the tab shows old text until the next report of each kind comes in. A kind that comes rarely, such as PWM, or a biquad row that was not refreshed, can stay stale for as long as the device is quiet about it.

I want the page itself to decide. It knows whether it is on the screen, and the main form should not need to track which tab is active just to route telemetry. So the Show methods stay public and keep their names, and the drawing moves into private Render methods. Each Show checks visibility. If the page is visible, it renders at once. If not, it stores the record in a std::optional member for that kind, and a newer record replaces an older one. Biquads need one slot per filter, because the rows are independent: an array of optionals indexed by filter. A record whose filter is not below kBiquadFilters is dropped, as rendering already ignores it. A shared Hold template covers the store-or-render decision. On showEvent, RenderHeld draws every slot that is filled and then clears it. Clearing matters: hiding and showing again must not redraw an older record over something drawn since. The main form then connects the signals straight to TabDebug, so the connections also end with the page.

I considered two other routes. Drawing always would be simplest but costs a label update per report at 1 kHz on a page nobody sees. Caching in the main form would keep the old gate but put the page's state in the wrong place and still need a hook when the tab opens. Holding only the latest record per kind keeps the memory fixed and the show cost to one render per kind.

Some edge cases need care. A hidden page inside a tab widget reports not visible, and showEvent fires when its tab becomes current. I need to confirm that is how the Debug tab is hosted. Rendering on show goes through Numbers(), so held records are formatted with the locale current at show time, which is what a viewer expects. Kinds that never arrived must leave their labels alone, so PWM stays at "0" if no PWM report came. I should check that stale greying and the log switch are unaffected.

While here, I rename lblStale's object name to lblDebugStale and the encoder and PWM groups to GroupDebugEncoder and GroupDebugPWM. The other pages probably use the generic names too, and lookups by object name should find one widget each. Anything that finds these widgets by name, such as style sheets or tests, probably needs a look.

The existing page tests construct a page and call Show without showing it. Under the new rule they would only hold records, so each needs page.show() first, the way the page sits on the Debug tab. The stale test's object-name expectation moves to lblDebugStale. A new test should work on a hidden page. It sends two encoder reports, biquads for filters 1 and 3, one for a filter that does not exist, and an FFB report, then checks that the encoder position is not drawn while the page is hidden. After show, it checks that the latest encoder position appears, that rows 1 and 3 carry their own Q, and that row 0 and PWM stay "0". Finally a hide and show must leave the latest value in place.